Choosing a class server in the progress window today only stores the connection in the settings, and nothing is ever sent there. A teacher sees no attempts or games, and the learner cannot tell whether the class can be reached at all. Naming a class server, whether at startup from saved settings or later in the progress window, should start sending the learner's records to it and keep sending new ones as they are written. The progress window should show whether the class is reachable, and show nothing when no class is set.

Right now the `classServerChosen` handler in `openProgress` just writes `session_.settings().classServer`. At startup the saved value goes through `loadStartSettings` and then sits unused. Nothing connects the history store to the server. I'm adding `setClassServer`, which both paths call: `start()` calls it after `main_->load()`, and the progress window's signal calls it too. It records the connection, then creates a `ClassSync` on `paths_.historyFile()` the first time a non-empty server is named, and after that just passes the new server on. If no server has ever been set, nothing is created, so learners outside a class pay nothing. Clearing the server after a sync exists goes through `setServer` with the empty string. Probably that makes the sync stop sending, but I still need to check that against `ClassSync`.

Order matters when the sync is created. I open the store and bring it up to date on this thread before the sender opens the same file on its own thread. Then I hook `setAfterWrite` so every write triggers `sendNow()` and new records go out right away instead of waiting. Because that callback captures `this`, the destructor has to clear it before the windows go. A game that ends as its window closes then stays in the outbox and goes out on the next run, instead of calling into a half-destroyed object.

`showClassReach` tells the progress window about reach only when a sync exists and a server is named, and otherwise passes an empty optional. It runs when the server changes, when `reachChanged` fires, and each time the window opens, because the window may not have existed when reach changed. Tests should cover a few things: naming a server creates exactly one sync, renaming reuses it, an empty server at startup creates none, and reach is hidden again once the server is cleared.